The report engine still treats every template as RTF in two places. A memo field stored as RTF is pasted into the output verbatim, which corrupts DOCX/ODT/XML reports. There is also no way for an output format to handle tags of its own before the generic evaluation runs. XML-based report kinds need both points to go through the format, while RTF output stays unchanged.

Right now evaluateTag trims the tag and goes straight into SplitCall and the generic value and call handling, so a format cannot claim a tag. I want a first step that asks the format through the virtual evaluateFormatTag. Its default returns false, so engines that don't override it behave exactly as before. It has to come after the empty check, because an empty tag should still return false without involving the format.

In memoValue, the markup branch calls value.addMarkup(text) directly. For XML kinds, raw RTF inside document.xml is broken output. I'll route that branch through markup_.addRtfMemo instead. Its base implementation just calls addMarkup, so RTF reports stay identical, and the XML markup can convert or strip the RTF.

This keeps the decision with the markup object rather than adding format checks to the engine. Tests should cover three things: an RTF memo in RTF output is unchanged, an XML markup receives the memo through its override, and a tag claimed by evaluateFormatTag skips the normal evaluation.